The editor context today is built from a process-wide catalog state: whichever model was evaluated last, plus a callback that pushes protocol choices back into globals so the previews follow. This couples every editor to hidden shared state and makes it hard to build contexts for several settings side by side. The editor context should instead come from a given settings object and its own catalog. Picking a protocol should not trigger any re-evaluation.

Right now EditorContext::FromCatalogs reads Catalogs(): the model code, name, features, protocol list, current protocol, parameter list and menus all come from whatever EvaluateModel last produced. The protocolSelected callback calls SelectProtocol so global readers such as the previews track the session. SettingsModel::Edit evaluates with DeviceModelCode and ProtocolIndex() and then relies on that global. I want the settings model to own its catalog. It should hold a shared_ptr<const Catalog> for the device model, plus its own copy of the parameter list. FromModel(SettingsModel&) can then read everything from there. The context keeps the shared_ptr, so the protocol and menu pointers it hands out stay valid even if the model later gets a new catalog. The current protocol is read from model.CurrentProtocol(), which probably derives from the record, so the previews and the session already agree and protocolSelected can go. A protocol choice changes no catalog. The header now needs Catalogs.h for the Catalog type and <memory>, and only a forward declaration of SettingsModel. A context built by hand leaves catalog null.

Callers have to move over: EditSettings, the tests that call EvaluateModel and then FromCatalogs, and the test helper that caches evaluation per model code and protocol index. The tests should check three things after a commit. The session's protocol equals model.CurrentProtocol(). The catalog address is unchanged. The parameters address is unchanged, so the catalog was not evaluated again.